A SELECT whose column is GETDATE() or CURRENT_TIMESTAMP comes back from the SQLite engine with no declared type, so clients don't see a DATETIME field. The server reports such a column as a DATETIME, and clients that read field types should get that same type here.

Today MotorSqlite::EjecutarSql builds each InfoCampo from sqlite3_column_decltype. That call gives a type only for columns that come straight from a table column. An expression like GETDATE() has no declared type, so CampoDesdeTipo falls back on the storage class of the first value, or on SQLITE_NULL when there are no rows, and the field does not come out as DATETIME. The translator can work out which columns are such dates. I want it to send them along the way it sends sinNombre, counted the same way: i from the first column, -1 - i from the last.

So EjecutarSql gets a `fechas` vector with an empty default. A small helper keeps any real decltype and only answers "DATETIME" when SQLite gives nothing and the index matches. I use that helper both for the first row and for the no-rows shape. Ejecutar passes s.fechas through. The cached statement shapes have to carry fechas and compare it too. Tests should pin down that the field is DATETIME with rows and without them, and that a date after a star, counted from the end, is typed as well.